The help text for `qamarly events add` and `events edit` lists only title, start, end, all-day, zone, calendar and location. It does not show the other event fields the CLI accepts: notes, recurrence with an end date or count, alerts and a URL. Users can't find these options from the help. The usage text should document them.

The `commands()` table holds a usage string for `events`. That string is printed as help and sits next to the "cli.help.events" key. Right now the `add` line ends at `[--calendar NAME] [--location L]` and the `edit` line ends at `[--location L]`. The argument parser for `runEvents` probably handles notes, repeat, until/count, alerts and url already, or gains them alongside this, so the help has fallen behind. I'll extend both lines with `[--notes N]`, `--repeat KIND` with the mutually exclusive `--until YYYY-MM-DD | --count N`, a repeatable `--alert MINUTES|none ...` and `[--url URL]`.

The grammar differs on purpose. For `add`, until/count nest under `--repeat`, because they only make sense with a new recurrence. For `edit`, they stand alone, since a user may change the end of an existing series without restating its kind. I still need to check that the parser really accepts `--until` without `--repeat` on edit. The localized help for "cli.help.events" probably needs the same update. A test comparing the help output should lock down the new wording.